When a reused keep-alive connection dies before any answer byte, our HTTP client lets libcurl resend the request on its own. For bank and core calls that book or move money, that can charge twice. A caller needs a way to ask that a particular call reach the upstream at most once. Ordinary calls should keep reusing connections.

HttpClient::Do takes a handle from the pool and sets timeouts and TLS verification. After that it relies on libcurl's connection cache, which the header describes as safe across threads with connections reused. If a cached connection is closed by the peer after it has read the request but before it answers, libcurl treats the connection as stale and sends the request again on a new one. For a POST that books a payment, that is a silent duplicate. I don't want to turn reuse off client-wide, because GETs to core gain a lot from it. So I'll add a per-call options struct as a trailing defaulted parameter of Do. Existing callers stay unchanged, and a fresh-connection call sets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Without the second flag, that connection could be reused by a later call.

Callers then opt in. Bank sends always set it, since banks charge even on GETs for card binding. Core calls set it for every method other than GET. The test needs an upstream that reads the POST and drops it without a reply, plus a warm-up GET that leaves a live connection in the cache. It should show two arrivals on the reused path and exactly one with a fresh connection. In both cases the result is an error that is not a timeout.